The UTF-16 to UTF-8 encoder in the codepage conversion code carries its own hand-rolled surrogate pairing and byte packing, even though the layer already has a shared UTF-8 helper. Two copies of the same logic can drift apart, for example in how lone surrogates are handled. The encoder should produce exactly what the shared helper produces: lone surrogates become U+FFFD, and valid pairs encode as four-byte sequences. One implementation should be maintained, not two.

Right now EncodeUtf8 walks the UTF-16 input itself. When a high surrogate in 0xD800–0xDBFF is followed by a low surrogate in 0xDC00–0xDFFF, it combines the two into a code point. Any other value in 0xD800–0xDFFF becomes kReplacement. Each code point is then written as one to four bytes, split at 0x80, 0x800 and 0x10000, and appended to out. The layer also has Utf16ToUtf8, which is reached through text.hpp. Keeping a second encoder here means any fix to one copy has to be repeated by hand in the other.

I'll make EncodeUtf8 a thin wrapper that appends Utf16ToUtf8(in) to out. That keeps the current append semantics, so callers that build out in pieces still work. I'll also add the include. I could instead move this loop into the shared helper, but the helper already exists and other code probably relies on it, so delegating is the smaller step. The one assumption I must check is that Utf16ToUtf8 turns lone surrogates into U+FFFD, as this loop does. I should read its implementation before relying on the comment I'm writing. If it drops or passes through lone surrogates instead, output would change here without anyone noticing.

Tests should cover these cases: ASCII; two-byte and three-byte characters; a valid surrogate pair giving four bytes; a lone high surrogate at the end of the input; a lone low surrogate; a high surrogate followed by a non-surrogate; and appending to an out that is not empty. Each result should match what the old loop produced. kReplacement may now be unused in this file, which is worth checking.